The page drawing and the plan drawing each set up the text style on their own: the "CastleT" face with an "Arial" fallback, black text and a transparent background. These copies can drift apart. Every printed page should share one text style that is defined in a single place.

Right now DesenharPagina opens by trying DefinirFace("CastleT"), falls back to "Arial", then sets the text colour to black and calls FundoTransparente. DesenharPlano, in the plan printing code, repeats the same three steps word for word. If someone changes the face or the colour in one of them, the two kinds of page will print differently. I'll move these steps into a small function, PrepararTexto(Desenho&), declare it in the header next to FraseDaPena and DesenharPagina, and call it from both. It only sets up the face, colour and background. The font size and weight stay with each caller, because DesenharPagina then asks for 14 bold and the plan probably wants its own sizes.

The order of calls inside DesenharPagina does not change, so the output should not change either. DesenharPlano also has to change to call the new function. The plan file is also dropping its local Dias and TextoDoPeriodo helpers in favour of crono::TextoDeDias and crono::TextoDoPeriodo, which is the same kind of deduplication. A test should check that after PrepararTexto the face is "CastleT", or "Arial" when "CastleT" is missing, that text is black, and that the background is transparent.